Finding a chart's lunation facts quickly still costs a full chart-zodiac calculation of the Moon at both the next and the previous lunation, just to learn which sign it occupies. The lunation search has already worked out the Moon's tropical place near each of those lunations, and most of the time the Moon is far enough from a sign boundary that its sign is not in doubt. I want the sign read from that existing information when it is certain, with an exact calculation only in the doubtful cases. The intercalary state and the next/previous results must stay the same as before.

Right now `FindLunationFactsQuickly` locates the next lunation span and, if it needs to, the previous one, and calls `signAt(span, kMoon, sign)` for each. That probably evaluates the Moon in the chart's zodiac somewhere in the span, which is a separate library calculation. But `LocateLunationSpan` has just sampled the Moon's tropical longitude at its last look and then discarded it. I am going to return that sample with the span, as a `LunationSpan` that carries `lookJdUt` and `tropicalMoon`. That means the search's `Sample` has to keep body A's longitude. I will also give `StaysInSign` an `error` term for the uncertainty in the position itself. It defaults to 0 so existing callers do not change.

To turn the tropical Moon into the chart's zodiac without a new calculation, I will measure the zodiac offset once, at the chart's own lunation. The offset is the Sun's tropical longitude from `CalcTropicalLongitude` minus the Sun's longitude stored in the chart. From that measurement I build a `ZodiacOffsetLine` that can project the offset to another date and give an error bound for it. I only do this when `ZodiacOffsetHolds()`. If that check fails, or the Sun cannot be calculated, there is no line and every lookup falls back to `signAt`, so nothing gets worse. A line is cheaper and more honest than reusing the natal offset blindly, because the error can grow with the distance in time.

The shortcut accepts a sign only when `StaysInSign` says the Moon cannot cross a boundary. The time window is the larger of the two distances from the look to the span's early and late edges, plus `kRoundTripDays`. The allowed margin also includes the offset line's error at the look. Near a cusp it falls back to the exact `signAt`. Tests should compare the quick facts with the exact path across charts that have sidereal zodiacs. They should include a case with the Moon just inside a sign at the neighbouring lunation, which has to go through the exact path, and a case where the offset cannot be measured.